A batch extract writes every output file by its full path, so each file walks the output directory path again. The output directory should be opened once per batch and every file written inside it. Failure to open it should be reported clearly, before any file is written.

Today publishFile takes a full path, and every operation it makes runs relative to the current directory: the O_TMPFILE open on the parent, the linkat, the renameat2 with AT_FDCWD, and the unlink on cleanup. The batch joins outDir with each base name, so every item resolves the whole directory path again. If the directory is renamed or replaced partway through, later files can land somewhere else. checkOutDir only checks is_directory once at the start, so it proves nothing about where later writes end up. I'll add publishFileAt, which takes a directory descriptor. Every call becomes its *at form on that descriptor, and publishFile becomes a thin wrapper passing AT_FDCWD. Changing call sites to pass paths relative to cwd would not help, because the walk would still happen for every file.

The header also needs a small RAII DirectoryHandle that opens a directory, treats an empty name as ".", and reports valid(). BatchSettings gets an outDirFd. The batch command probably needs to open the handle and set that field itself, which still needs a check. For the error message, ENOENT and ENOTDIR keep the "not a directory" text, and other errors print strerror. Tests should pin down that files land in the opened directory, that an existing output is still refused without -f, and how a missing or non-directory outDir, including the empty name, is reported.